Several test files are formatted out of step with the project's formatter. The one-line loop in `expect_same_as_tree` is split across lines, and the braced lists of test cases in range-for loops are aligned differently from how the formatter lays them out. A formatting check or a fresh format run would rewrite these files. The tests should match the formatter's output, with no change in behaviour.

In the extract tests, `expect_same_as_tree` puts its range-for and its `EXPECT_TRUE(...) << name` on separate lines, although the whole statement fits on one. In `AnIndexThatDoesNotFitChangesNothingButTime`, the `Case{...}` list is hung from the column after `for (const Case& c : {`. The formatter probably breaks after the colon instead and indents the initializer list under the loop, packing as many cases onto each line as fit. The same pattern appears in the raw-file, block-index and xz-layout tests. I am reformatting all four files together so the whole tree is consistent at once, rather than leaving some files to fail the check later.

This is whitespace only. No token in any test case changes, so the case order, the `why` labels used by `SCOPED_TRACE`, and the assertions stay identical. No new test is needed. The test that matters is the existing suites passing unchanged, plus a clean formatting check. I should re-run the formatter afterwards to confirm it reaches a fixed point on these files.